Opening a table view over a large file freezes the window until every record has been walked. The rows do not appear, there is no progress, and there is no way to stop. The view should show the first rows as soon as they are read and report how far the walk has got. A stop requested by the user should leave the table empty without reporting an error, the same way the graph views already behave.

Today TTableVC::SetActive calls Data().LoadRows(error) and only then sets the panel active and sizes the grid, so nothing is visible until the walk ends. On failure it always adds the error to the table. LoadRows already accepts an `aborted` callback, but the view never passes one. I'll add OnProgress and OnAborted to the view, mirroring TGraphVC, so TFChild::InstallViewHandlers can hand both view kinds the same TFillStop-backed lambdas. I'll also give LoadRows a `progress` callback. It fires on the same 0x3FFF step as the abort check and reports the file position against RecordCount. When the view hears a report, the first one that has rows makes the view active and shows them. Later reports only grow the grid's row count, so the scroll range follows the load. I'll factor the show/size/marked-row code into a ShowRows helper so both paths share it. An abort must not become an error, so the error is added only when OnAborted is unset or returns false.

The test should cover a 50000-hit load. At the first report the view must already be active with more than the 3 header-only rows, the counts must grow across reports and stay below 50002, and the final count must be 50002. It should then set OnAborted to stop after the first report. The view should end up inactive with no data rows, 3 grid rows, and no error on the table.